Embedding a damaged TrueType font can fail in the wrong way. Parsing may accept the file, but building the PDF font resource can later throw an internal font-format error. Callers only expect a plain invalid-argument refusal with a reason, so they do not handle it. Truncated or corrupted font files should either embed or be refused with a clear "damaged font" message, and never crash. The resource limits in this font code and in the annotation code (font file size, composite nesting, /DA tokens, ink points, free-text length) are also scattered as private constants. They should be gathered in one shared place so they can be reviewed together.

Today `PdfEmbeddedFont::parse` refuses input shorter than 24 bytes or larger than a file-local 64 MiB constant, and throws `std::invalid_argument` for both. `subsetProgram` walks composite glyphs using a work stack of (glyph, depth) pairs and skips entries deeper than a local limit of 16. `buildResource` calls `subsetProgram()` directly. Any `FontFormatException` raised while reading the glyph data therefore escapes as a different exception type from the one the rest of the API uses. That read failure probably comes from `glyphRange` or the table accessors when offsets point past a truncated or scribbled table. The fix is to catch `FontFormatException` around the subset step in `buildResource` and rethrow it as `std::invalid_argument`, keeping `e.what()` behind a "damaged font: " prefix so the reason survives.

I am doing the conversion at the `buildResource` boundary rather than inside `subsetProgram`, because the subsetter is a lower-level helper and should keep reporting format errors in its own terms. Converting where the public call returns keeps the contract in one place. Whether `parse` and `encode` can also let a `FontFormatException` out on damaged tables still needs a look.

Separately, I am moving the limits into a shared header under a `limits` namespace, and the font code will refer to them by those names. Those limits are the font file size, the composite depth, the /DA token cap of 4096, and the 1,000,000 caps on ink points and free-text code points. The annotation files that define their own copies must switch over too, and the values must carry over unchanged so behaviour stays the same.

The test should feed truncations (at 24 bytes, 300 bytes, a third of the file, and seven bytes short) plus several pseudo-randomly scribbled copies of the table directory. Each input goes through parse, encode and `buildResource`. Every case must either succeed or throw `std::invalid_argument`, and a fair number should be refused.